Monster::cutFieldAtParen and Monster::cutFieldAtTilde each carry their own copy of the same routine: truncate a field at the first marker character and drop one space just before it. The copies should become one shared implementation so the behaviour stays consistent and future fixes land in one place.

Today cutFieldAtParen finds the first '(' in the field. If there is none, it returns. If the character before the marker is a space, it steps back one position. Then it resizes the string there. cutFieldAtTilde does exactly the same with '~' in a different source file. The only difference is the character, so I'll move the logic into a small free helper in its own header and have each member function call it with its character. A member helper on Monster would also work, but a plain string function is easier to test and probably reusable by other text handling. Both source files then need the new include.

The behaviour must stay the same. If the marker is missing, the text is unchanged. If the marker is at position 0, the result is empty. Only a single space before the marker is dropped, not all trailing whitespace. A test should pin down these cases.